In long simulations, a big top division that has a second tier below it does not produce dominant clubs. Club popularity is spread evenly from first place to last, so the strongest squads converge over the seasons, and the title passes around something like a dozen clubs. Real leagues of the period had a few great clubs standing clear of the rest. Generated worlds should give such leagues a small group of clearly stronger clubs while leaving small or single-division leagues unchanged. The pinned page and season digests will then need re-recording.

Today `PickPopularity` takes a country, tier, place, count and row total. For the top tier it spreads `kTopDivisionRows` evenly over the clubs from place 0 to place count−1. That spread is linear, so no club stands out. The comment I mean to write records the cause: about thirty clubs pass through a large top division in thirty seasons, and with no band above 99 the best squads draw together, so the title goes round a dozen clubs.

My plan is to give the three best clubs rows first, first+1 and first+2, then jump 18 rows for the fourth club. The remaining clubs spread linearly over what is left of the span, and the last club lands exactly where the even spread put it. This applies only when the division is the top tier, has at least 18 clubs, and has a division below it. The function therefore needs the country's division count. That means a new `tiers` parameter, passed as `country.divisions.size()` in `Generate` and in the command-line tool that calls it. I am choosing a parameter over a lookup inside the function so it stays pure and easy to test. The final clamp to the league rows stays in place.

Tests should check these points:
- rows stay sorted and the first is 0;
- the bottom club matches the even spread;
- the gap between the third and fourth clubs is at least 15 only in the qualifying cases (2 tiers with 18 clubs, 4 tiers with 20), not for a single tier or a 10-club top division;
- the third club's row is 2.

The existing England assertion needs loosening, because the second tier's best club now compares against place 5 instead of the top-division middle. Generated popularity changes, so the digests pinned for newspaper pages, accounts, the transfer list and the season test all need re-recording. The side views probably stay the same.